The search dialog only lets a person choose one row and close. For jobs such as printing asset labels, they want to pick several rows, possibly across different filters, and then act on all of them at once without leaving the dialog. Marks should be set the way list users expect: Space, Ctrl+A to mark all shown rows and again to clear them, Ctrl+click, and Shift+click for a range. Marks must survive filter changes. Actions should receive the keys in the order they were marked, and should stay unavailable until something is marked.

Today SearchDialog fills its QTreeWidget in showRows from each filter's result. Enter or a double click chooses a key, and Esc cancels. Every refresh replaces the items, so anything stored on an item is lost as soon as the filter text changes. That is why marking cannot live in the widget's own state. The marks have to be kept by key in a separate object, SearchMarks, attached to m_list. showRows then calls its rowsShown() after adding items, so rows that come back into view show as checked again.

I considered QTreeWidget's extended selection, since the widget already offers it. It does not fit here. It forgets everything on refresh, it has no notion of the order things were picked, and it would compete with the current item that Enter uses to choose. Check states avoid those problems, and a changed(int) signal can drive the "N marcados" label. addAction adds an ActionRole button to the existing button box. The button is enabled only while the count is above zero, it passes the keys in marking order, and it does not close the dialog. The presenter then adds whatever actions the session registers for the query.

The behaviour needs exact definitions. Ctrl+A toggles: it marks all shown rows, and a second press clears them. A Shift+click range runs from the most recently marked row that is still shown, in list order. Rows already marked inside a range keep their original place in the order. Ctrl+click toggles a single row. Marks on rows hidden by the current filter stay in place.

The test should drive all of this with real keys and clicks on the "4242" filter, which must show more than five rows. Two Ctrl+A presses should give all shown keys and then none. I then mark the first row with Space, switch to "O'Brien" and Ctrl+click its first row, which the test expects to be Q1. Back on "4242", the first row must still be checked. A Shift+click on row 3 followed by a Ctrl+click on row 2 should leave shown[0], Q1, shown[1], shown[3]. Finally the test checks that the action button becomes enabled, receives exactly those keys, and that the dialog stays visible.